The benchmark sources do not follow one consistent layout, and neither does the rest of the tree. Case labels sit flush with their `switch`. Access specifiers sit at column zero. Some one-line functions run past the line limit. Some declarations are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The benchmark file builds a callable for each transform kind, in two places. In `ours`, each case queries a size, allocates, initialises a context and returns a lambda over `zufsFFTFwd_CToC_32fc`, `zufsFFTInv_CToC_32fc`, `zufsFFTFwd_RToPerm_32f`, `zufsDCTFwd_32f` or `zufsMDCTFwd_32f`. In `fftw`, each case makes an FFTW plan and returns a lambda that executes it on the buffers. The logic is fine. The layout is the problem. The `case` labels and their bodies sit at the same indentation as the `switch` keyword. `public:` in `Collector` starts at column zero. `bench_name` is written as a single line that runs past the line limit the rest of the code keeps to.

The cause is that these files were written by hand, or formatted under older settings, and never brought in line with the style the formatter now applies. The same drift shows up elsewhere in the tree. Another benchmark-side file has `case X: return ...;` on single lines. The public header wraps `zufsDCTFwdInit_32f`, `zufsDCTInvInit_32f`, `zufsMDCTFwd_32f` and `zufsMDCTInv_32f` even though they fit on one line. The typedef comments there are not aligned to the longest typedef. An SSE2 helper has an over-long `_mm_min_epi16` line. An SSE3 helper has a short `cmul` split across three lines and misaligned trailing comments. So the fix is to run the formatter over the whole project, not just this file.

I am applying the formatter's output mechanically rather than hand-editing toward some looser convention. Hand-editing would leave small differences, and the next person to run the tool would get the same noisy churn. For this file the result is:
- case labels indented one level inside `switch`, with their bodies one level further;
- `public:` indented by two spaces;
- `bench_name`'s body moved onto its own line.

The FFTW complex case's multi-line `fftwf_plan_dft_1d` call and its lambda body keep their wrapping and are just shifted right. I need to confirm that the deeper indentation doesn't push any of those lines past the limit. If it does, the formatter will rewrap them, and I take whatever it produces.

Since nothing but whitespace and line breaks should change, I watch for anything that could alter meaning. Lambda captures such as `[=]` versus `[=, &b]` must come through untouched. The fall-through from `kCFwd` into `kCInv` must remain. The `default` branches in both functions must still return. In the other file, the ternary choosing between `zufsFFTInv_CToC_32fc` and `zufsFFTFwd_CToC_32fc` gets reflowed across lines, and I check that both operands and the context casts stay intact. The same goes for the comment on the split-array case. In the header, joining prototypes must not disturb the `extern "C"` block or the comments that document each function's checks.

No other code needs adjusting, because there are no semantic edits. The only follow-up is making sure the formatter configuration the tree is now formatted against is the one contributors actually run. If the settings differ, the next formatting pass will undo this. That configuration still needs a look.

For verification, the build should succeed unchanged. The benchmark should register the same names through `bench_name` and report through `Collector` as before. The accuracy test comparing against the reference should still pass. The firm property to pin down is idempotence: running the formatter over the tree afterwards should produce no further changes. A whitespace-insensitive comparison of each file before and after should also show nothing but layout differences.